On the office overview page, the "outbox queue" column says "не сообщается" for every scale. The note under the table says the scales don't pass their send queue to the central database yet, and that it can only be seen in the status line of the program on the scale. Scales now report their backlog with each push: how many entries are waiting and how many were refused. The overview should show each scale's reported backlog and when it was reported. A scale that never reported should still show "не сообщается". The note should explain what the number means.

Today, scaleLines reads only the scale name and a formatted received_at from central.scales. The refused count comes separately from central.events: the latest CentralRefused entry the scale wrote into its log, found with DISTINCT ON per scale. lineRow hardcodes a cell with class "note" reading "не сообщается" in the queue column. The footnote under the table says plainly that the backlog is not passed on. None of this uses the schema upgrade from version 2, which adds outbox_waiting, outbox_refused and outbox_reported_at to central.scales.

The fix starts in the scales query. It should also select outbox_waiting, outbox_refused and to_char(outbox_reported_at) in the same 'YYYY-MM-DD HH24:MI:SS' format used for received_at, so shownTime can render both the same way. ScaleLine gets two more strings, for the waiting count and the report time. They are left null when the column is null, so the render code can tell "never reported" apart from "reported zero". I keep them as text, like refused, because they only go into HTML.

The refused count needs a choice. The pushed outbox_refused is fresher and belongs with the backlog, so I prefer it when present. A scale on older software that never fills the columns would then show 0 refused, though its log holds a real number. So I fall back to the events-derived value when column 3 is null, and reword the comment on that query: it now serves scales that do not report their backlog with their pushes. I key this on outbox_refused's own null check, not on waiting, so each value stands on its own. lineRow's existing rule stays: an empty refused string shows as 0.

For the cell, I'd rather not put more branching inside lineRow's long format string. A small helper, backlogCell, returns the whole td. A null waiting keeps the old "не сообщается" note. Otherwise it returns a numeric cell with the count and a note span reading "на" plus the shown time. Both values pass through esc, as everything else does. The cell joins the format as %9 in the column's existing position, right after last contact. QString::arg fills the lowest-numbered placeholders first, so the existing %1 to %8 keep their order and backlogCell is passed last. The inserted markup goes into %9, and since arg does not recurse into replaced text, a stray "%" in it is harmless.

The footnote is rewritten to say what the number is. It counts the entries that were waiting on the scale after its last push, and the scale reports it with every push. The table header and the total row stay as they are. The colspan of 5 still covers name, contact, backlog, refused and findings.

Tests should use the fixture in which north reports 37 waiting and 2 refused at 2026-12-10 11:58:00 and south reports nothing. North's row should show 37 with "на" and the time as shownTime formats it, and its refused cell should show 2 from the column, not from events. South should show "не сообщается", and its refused count should still come from its events. The new footnote text should appear, and the old one should be gone.